Our .xls reading does not match what other readers make of real-world workbooks. Sheets come out wider and longer than their values because cells that carry only formatting count, so tables gain empty F-columns and blank rows. Files written by Excel of other versions and by other programs are probably also refused or misread: a short last sector, a stream named in capitals, Excel 95 (BIFF5), macro and control storages, older formula records. Every table should read the way python3-xlrd reads it, and damaged records should still be refused.

Today a workbook's records are parsed partly by FreeXL and partly by our own code. The existing test for long strings documents the workaround: FreeXL reads past a record's end when a string runs over more than two records, so the shared strings and their CONTINUE records (0x00FC followed by 0x003C) are overwritten with 0xFFFF in the bytes handed to FreeXL, and the program reads the strings alone. Sheet extents also follow what FreeXL reports, and that counts formatted but empty cells. That explains the expectations in the samples test: AXISDEF$ gets F4, F5 and F6, PROFILELEVELS$ gets a 31st text column, table2$ gets F2, F3 and three rows under a single merged value, and issue20's Sheet1$ reaches F13.

My plan is for the program to read the workbook stream's records itself. Then a sheet is exactly as large as its values. Patching FreeXL's input further would not fix the extents, and it would keep every real-world quirk depending on what FreeXL happens to tolerate. Once no third party sees the bytes, the masking of shared strings and the test that checks it no longer mean anything. I drop that part of the long-text test but keep the check that text running over any number of records comes back whole.

The new expectations follow directly. AXISDEF$ becomes "PROFIL:T i:N d:N". PROFILELEVELS$ has 30 columns, the first text and the rest doubles. table2$ is just MERGED with no rows, because the merged cell is the header and the formatted cells below it hold nothing. issue20's Sheet1$ ends at F12, and Sheet2$ still reports that it holds no cells. The comment on table2$ should say plainly that a sheet is as large as its values.

For the real-world files I want a test that measures against an outside reference rather than our own earlier output: for each shared fixture, the row count of every table as python3-xlrd reads it, counted below the first row with a value, with "-" for a sheet without values. The fixtures cover a short last sector, macro and control storages, a WORKBOOK stream in capitals, unknown version and feature records, an older formula record type, Excel 95, and 51535.xls, whose values reach the last row, so it must give 65535 rows without going off the end. Non-ASCII sheet names in DBCSSheetName.xls also have to come through. Excel 95 deserves one value check: its header text is decoded from the workbook's code page, and its formula results come from their own record. The square of 5 should read back as the text "25".

Damage is still refused, but the wording may now name the specific inconsistency. So I loosen the shared-strings cases to check only the start ("The workbook '…' is damaged") and the end ("do not hold together."). Those cases are a cell naming a string past the last one and a count of more strings than the list holds. The comment there should no longer claim that the program alone reads the strings, since that is now simply true for everything.

Other parts need the same review. The compound-file tests probably lose their FreeXL-specific cases and gain ones for the variations real writers produce. The chart-nesting cases in which other readers just end a sheet should now read instead of failing. The xlsx side should probably get the same "as wide as its values" rule, so the two formats agree.